A station run reports only when each unit begins and when it ends. Nothing says which step a unit is at while its update runs. The station view is meant to show each unit's current step on its tile, such as "Burn" or "Writing the parameters (Set)", so the observer has to hear about every step as it starts. That includes the steps inside the parameter write: set, burn and read-back. A unit that fails partway should be told only the steps it actually reached.

Today `UnitSink::Reached` records each write step's timing after the backup through `Done`, and the observer hears only `Began` and `Ended`. The test's `Verdicts` observer records exactly those two. The set, burn and read-back steps happen inside the write operation, and only the sink sees them as they happen. Announcing them from anywhere else would mean guessing.

So I give the sink the `StationObserver` too and pass it in where `UnitRun` builds `sink_`. When a write step is reached, the sink tells the observer the next one: `kErased` leads to `kSet`, `kSet` to `kBurn`, and `kBurnt` to `kReadBack`. I could report steps as they complete instead, but a tile wants the step in progress, so "started" is the right event. Because each announcement follows the previous step's success, a unit whose Burn fails is never told read-back. The earlier steps (identify, backup, firmware, erase) and checksum after the write are probably announced by `UnitRun` itself. That needs a look, since the sink only covers what follows erase. `StationObserver` probably needs the new `Stepped` method, and every other observer will have to implement it.

In the test, `Verdicts` gets a `Stepped` override. It keeps the names per serial under the existing mutex, because units run concurrently. A `stepsOf` accessor reads them back. The test should pin both whole sequences. For "A1": identify, backup, firmware, erase, set, burn, read-back, checksum. For "BURN": the same up to and including burn, and nothing after. Firmware is still announced for "BURN" even though its outcome was skipped, so the test shows that a skipped step is still told as started.